The two document panes scroll by pixels, so the top line is often shown cut in half. The vertical step and page sizes are derived from a tenth of the total extent, not from the line height. A pane also starts with a fixed 100 × 100 extent until the document's first update, and opening a new text keeps whatever scroll position the old text had. The vertical position should always rest on whole lines, and stepping and paging should move by lines. A newly loaded text should show from its first line, fully left. A window opened on an already filled document should scroll straight away.

Today SetScrollSizes treats both bars the same way. The range is extent minus page, the page step is a tenth of the extent, and the single step is a tenth of that. The bars clamp their own values. None of this relates to LineHeight(), so a wheel notch, an arrow key or a dragged slider can stop anywhere inside a line. OnInitialUpdate sets a placeholder 100 × 100 extent, and m_sizeTotal starts at that size too. A pane created after the document already has lines therefore shows the wrong scroll extent until the next change.

I plan to handle the vertical bar in whole lines and leave the horizontal bar in pixels. The vertical single step becomes h. The range is rounded up to a multiple of h so that the last line can be shown whole, allowing for the one-pixel offset in drawing. The page is the visible lines less one, capped at a tenth of the text and never less than one line. Values that do not come from steps, such as slider drags or values set from outside, still need snapping. For that I connect valueChanged to a snapping slot that moves the value to the nearest whole line. I also store the line height the range was laid out with, in m_nLineHeight. Without it, a font change would turn the old pixel value into the wrong top line. With it, I can keep the same top line across a font change. The extent arithmetic uses long long and caps at INT_MAX / h, so very long lists cannot overflow. This is probably why the old 30767 cap in the test expectations can go. The horizontal step becomes a few average characters per step, with a page of one character less than the client width, capped at a tenth of the text. A keyPressEvent override should make the arrow and page keys use these steps.

Moving to the start of a new text belongs to each pane, not the base class. I add a virtual FollowDocument that OnUpdate calls once the extent is set, and a protected ScrollToLine and IsLineVisible for panes to use. CTabrelView compares the document's text serial with the one it last saw and scrolls to line 0 when they differ. This means it needs a real constructor to capture the starting serial. OnInitialUpdate simply calls OnUpdate.

The tests should pin down several things. The extent should equal h times the line count with no 100 × 100 placeholder. Wheel notches and slider drags should land on multiples of h, which the rendered red highlight rows can confirm. Paging should keep one line of context. A font change should keep the top line, and loading a new text should return the pane to the top.